The screen-definition sources can't be compiled together as one combined translation unit. Several of them define file-local constants with the same generic names: form texts, boxes, shows, fields, the screen definition, its click group, and the write and confirm field numbers. When the sources are merged, these names clash and the build fails. The city-pair form is one of the offenders.

I want these files to coexist in a combined build without clashes. Each screen's layout, help key, fields and mouse hot spots must stay exactly as they are, and the public accessors that return them must keep their names.

Today the city-pair form keeps its layout in file-local constants with deliberately plain names. kFormTexts holds the labels and the Help/Ok/Cancel captions. kFormBoxes is the single 12-by-42 block frame. kFormShows displays FORMMSG and CIT.CITYPAIR. kFormFields lists the entries, and kFormScreen ties these together with 13 rows, 43 columns and help key "CITYFORM". kFormGroup holds three shadow buttons, and kWriteField and kConfirmField are 6 and 7. CITYFORM() opens kFormScreen with kFormGroup and passes the two field numbers to tables::runRecordForm. cityFormScreen() and cityFormGroup() hand the same objects to callers.

Each file compiles cleanly on its own, so the trouble starts only when translation units are merged. An unnamed namespace in a merged unit is shared by everything placed into it. Two files inside wb::reference that each define kFormScreen or kWriteField then produce redefinition errors. The same pattern shows up elsewhere: the flight log uses kTexts, kBoxes, kFields, kScreen and kGroup. The pairs table uses kTable, kFirstRow, kRows and kActionWord. The tool menu uses kFields, kBoxes, kMap and a flag called registered. These generic names are the ones most likely to repeat.

The code suggests a few ways out. I could wrap each file's locals in its own named inner namespace, but that adds a nesting level and qualification noise for no real gain. I could keep these files out of the combined build, but that gives up the point of combining them. Instead I'll give each colliding constant a prefix naming its screen, such as kCityForm… here, kFlightLog… for the flight log, kPairs… for the pairs table and kToolMenu… for the tool menu. This is a pure rename. Values, designated initialisers and ordering stay the same. The public accessors cityFormScreen() and cityFormGroup() keep their names and only return the renamed objects.

I don't need to rename every local, only the ones that clash. kFromField, kToField, kMileageField and kAirlineField are already specific, so I'll leave them alone. In the flight log, kFirstRow, kRows, kBarCol and kBarWidth can keep their names once the pairs file carries the prefix, because one side of a clash is enough. The mutable globals here, mileage, holdMileage, holdTo and holdFrom, are not being renamed. Whether they collide with anything in another merged file still needs a look, and the same goes for kItems, kChoices and lastItem in the tool menu. After the rename I must also update every use site in this file: the OPENSCREEN call, the writeField and confirmField arguments to runRecordForm, and both accessor bodies. A stale reference would fail to compile, so the compiler catches any I miss.

The pieces have to move together. The flight log, the pairs table and the tool menu each get the same treatment in their own files. In the pairs file that includes the row-formatting function's use of the bar width, the fieldArea hot spot and the table definition's row count. None of this changes runtime behaviour, since only identifiers move.

For tests, the first check is that the combined build compiles and links. Beyond that, existing tests that go through cityFormScreen() and cityFormGroup() should pass unchanged. They pin the form at 13 rows by 43 columns, with help key "CITYFORM", the same texts and boxes, and three shadow buttons at row 10, columns 5, 18 and 31, each 9 wide. Equivalent checks on flightLogScreen(), flightLogGroup(), flightLogTable(), toolMenuScreen() and toolMenuMap() confirm the other renames changed no data.